The one-character operator field (the "=" or ">" in the float compare, the "+", "-", "*" or "/" in float math) is kept in the per-line field cache as a view into the run's script text. It should be held by value as the character itself, so cached operators never depend on that text staying put, and a missing operator reads as plainly absent.

Today `operands::op` returns a `columnslice` of the line at `argpos(field)`. When a `fieldcache` is present, it stores that view in `cache->op` after the first read. The cache lives beyond a single handler call and is keyed by a layout version, so it probably can outlive or outpace the text it points into. Callers such as `cmdfifvr` and `cmdfmath` then compare the view against one-character string literals. Since only one character ever matters, I want to store a `char16_t`. That makes the cached entry self-contained and turns the comparisons into cheap character tests. I prefer this to keeping the view and guarding its lifetime.

The edge case is a line that ends before the field. The slice is then empty, and I return 0. A literal 0 in the line also yields 0, so it counts as no operator, and I document that. I also restructure the code so the cached and uncached paths share one slice-and-extract step. Every caller must switch from `u"="` to `u'='` and so on. `cmdfifvr` and `cmdfmath` need this; other users of `op` still need a look. Tests should pin down each operator, a missing operator falling through to the no-op path, and a cached second read returning the same character.